Four of the run modes still cannot be used. These are the linearized mode (cbMX), the special mode (cbSpec), Chrom (cbChrom) and LiBz (cbLiBz). Switching any of them on stops the run with a "Not available in this version" warning. They should now compute, so that a run with one of these switches on gives results and no longer stops. The modes that remain unbuilt (complex, racemic, micellar, CE effects) should keep stopping with their warning. The mode tests must reflect this, because they currently assume all of these modes stop the run.

The mode test file holds a Switches() table. Each entry gives a mode, the name of its switch, a lambda that turns the switch on, and the warning the run should stop with. At the moment every mode except the standard one has a kDer...Unavailable warning in that table, including Linear, Special, Chrom and LiBz. The mode table in the engine is being updated to use real hooks for these four modes: LinearModeHooks, SpecialModeHooks, ChromModeHooks and LiBzModeHooks. Their four unavailable messages are also being deleted. So the test table can no longer refer to kDerLinearUnavailable, kDerSpecialUnavailable, kDerChromUnavailable or kDerLiBzUnavailable. These modes also no longer stop the run.

The first option I considered was to remove those four entries from Switches(). I decided against it because the table also records the precedence order, and OneFunctionHoldsThePrecedenceOfTheSwitches relies on it. Dropping entries would break that order. Instead I keep every switch in the table and set the warning field to nullptr for a built mode. I also update the comment to say that a null warning means the mode is built.

ModesNotBuiltStopTheRunWithTheirWarningOncePerRun steps through pairs (i, k) with k starting at i. It expects the warning of the first switch, the one with higher precedence, to be the one that stops the run. If switch i has no warning, that expectation does not apply. It would also end up comparing against or printing a null pointer. I will guard the inner loop with sw[i].derivativeWarning so that no pairs are produced when the leading mode is built. When a later switch is built but sw[i] is not, the pair is still a valid check, because sw[i]'s warning takes precedence. This needs a careful look, because a built mode with lower precedence does not override a higher one.

AModePutIntoTheRunsTableIsCalledAtInitDerivativesAndSteps currently uses cbMX as its example of a switch that only belongs to the custom runs table. In a plain run it expected kDerLinearUnavailable. Now that linear mode is built, the plain run should produce no warnings, and the custom mode's derivative hook must not be called. I reset calls.derivatives before CalcDER and then assert that it is still 0 and that sink.warnings is empty. That captures the point of the test: a mode placed in one run's table does not leak into another run.

Other tests refer to these constants and need checking. The run-loop test that switches cbChrom on mid-run should now expect Chrom's constituents refusal. Behavioural checks of the four modes belong in a separate test file that compares them against independent results.